When a finished test can be written neither to the local spool nor to the journal, the student still sees the "saved on this computer, will be sent later" notice. That is false, and the result is gone for good. Instead, the student should be told that saving failed and why. The message should also give the attempt's figures so the teacher can write them down by hand.

Today `endRun` gets a bare `Spool::Recorded` from `Spool::record`. When `put` fails, `record` tries the journal once. If that fails too, it still returns `Recorded::Spooled`, because there is no other value to return. So the form shows `SpooledNotice` for an attempt that exists nowhere. Only a plain bool comes back from `put`, so the cause is lost as well. I want a third outcome, `Lost`, that carries a reason. `record` will return a small struct holding the outcome and a reason string, and `put` will report its failure in words through an optional error pointer. That keeps existing callers simple, and the CLI test program only needs to read `.outcome`.

In the form, a `Lost` result shows its own notice. The notice trims the reason and drops any trailing periods so the sentence punctuates cleanly. Then it appends `Attempt::figures()`, one readable line with the title, the student if any, the local time, the counts, and the grade when it is above zero. The test should make both sinks fail: the spool path is a plain file, and the journal is a sqlite path below a plain file. It should then check that the second message box begins with the failure text, ends with the figures, and does not contain the spooled notice.